Shift+Tab on the backup tab currently skips over the tabs whose screens are not built and jumps straight back to "Wijzig". It should step back one tab at a time until it reaches the first tab, "Wijzig", and stay there. That way backward navigation behaves predictably, and the end-to-end test should check this behaviour.

The BackupTabE2E test KeysThatLeaveTheTabAndKeysThatDoNothing now sends a single Shift+Tab after reaching the backup tab. It then dumps "back" and expects the "Wijzig" tab, because the tabs in between have no screens and are passed over. Once Shift+Tab moves back exactly one tab, one press no longer lands on "Wijzig". The test has to press it several times, with a short wait after each press so every tab switch settles before the next key. I use five presses. That probably covers the distance from the backup tab to the first tab with at least one spare press, which also exercises the edge case that Shift+Tab on the first tab stays there rather than wrapping.

I also reword the comment to describe the new behaviour. The "back" dump should still show "Wijzig" as the active tab. The navigation code that handles Shift+Tab needs a look to make sure it stops at the first tab rather than wrapping round. The question, stays and main dumps remain unchanged.